When the alerts at the front of the list are slow, the periodic alert check uses up its time bound on them. Alerts further down are then never really tested. They are wrongly reported as slow and treated as returning no records, so the alerts window can flicker. Every enabled alert should be tested in turn, however slow the others are. Only an alert that is itself slow should be reported. Showing the window should not hold up the tick.

Today `Check` walks the enabled alerts in list order, and each query gets what is left of `CheckBoundMs`. Once nothing is left, every remaining alert gets a synthetic `kQueryTimedOut`. It is reported through `m_reportedCut` as if it were slow, and it counts as returning no records. `m_shown` is then rebuilt from that tick alone, so those alerts drop out and reappear, and the window shows again. The list order is fixed, so the tail starves for as long as the head stays slow.

I will keep a check counter and `m_lastTest`, and sort the enabled alerts so those tested longest ago, or never, go first, with `stable_sort` keeping name order among equals. Only the first alert is judged: it gets the remaining bound, at least one millisecond, and is reported once when cut. The others share what is left. If one of them is cut, it is skipped without being reported or marked as tested, so it leads next time. `triggered` starts from `m_shown`, so untested alerts keep their last count, and alerts no longer enabled are pruned. The bound now also covers reading the list. The window is shown after the tick rather than inside it, probably by posting through `QCoreApplication`.

Tests should pin down three things. With N enabled alerts and a permanently slow one, each alert is tested within N checks. Only the judged alert is reported. A skipped alert keeps its count and does not re-show the window.